When a scheduled start is withdrawn (for example by a later request that replaces it, or by unloading a track), the track still believes that start is pending. What the game reads about that track, such as whether it is about to play, stays wrong until something else clears it. Spent stream positions also need to be tidied safely now that the game's read-outs no longer take the mixer's lock.

Withdraw drops every scheduled change covered by the withdrawal and releases any held position it carried. A Start change is also noted in its track's PendingStarts by frame, and nothing removes that note when the change is dropped. So I remove it there, in the same drop callback. I look the track up with FindById, because the track may already be gone, and I erase the entry matching change.Frame. This assumes every scheduled Start has a matching entry, which I should confirm where starts are scheduled. Clearing it here, rather than having readers check PendingStarts against the schedule, keeps one place responsible, and that place already holds the lock.

Tidy calls FPositions.Collect(FSpent) with no guard of its own. It probably relied on callers holding the mixer's lock, and the game's reads are moving to published ledgers that don't. So I take MixerGuard with FSpent around the collection, and I return early when nothing is spent so an idle Tidy doesn't contend with the device thread. Tests should check that a withdrawn start leaves no pending start on the track, and that spent positions are still released after Tidy.